When the firmware's runtime virtual address map is already in place, this code reads the UEFI system table named in the device tree's "/chosen" node but still treats the pointers inside it as physical. The configuration-table array and the initial RAM disk's vendor table are then looked up at virtual addresses, so the initrd is missed or garbage is read. The reader should find the same initrd whether or not the virtual map was set, using the memory map that "/chosen" describes. When no map is described, behaviour should stay as it is today.

Right now `read_uefi_files` takes the system table address from the 8-byte "/chosen" property and passes it to `find_initrd_table`. That function reads the table count and the configuration-table array pointer at fixed offsets. It walks the entries comparing GUIDs and returns the VendorTable pointer as-is. After SetVirtualAddressMap, both the array pointer and VendorTable hold the firmware's virtual addresses, so `at()` dereferences the wrong place. The system table address itself comes from the device tree and I keep treating it as physical.

The fix is to translate these two pointers through the runtime descriptors of the UEFI memory map. The map's location, total size and descriptor size are published in "/chosen". I read them with a small helper that returns a 32-bit word only when the property has the expected length: 8 for the start, taking the low big-endian word, and 4 for the sizes. Otherwise it returns 0. For each descriptor I take the low words of PhysicalStart at offset 8 and VirtualStart at 16, and NumberOfPages at 24 times 4096. The runtime flag is bit 31 of the high attribute word at offset 36. I only translate through descriptors that are runtime and whose virtual start differs from the physical start. I test the range with the unsigned `address - virtual_start < bytes`, so addresses below the region wrap and fail. I could instead translate every pointer read, or trust that the map is identity, but the only virtual values here are the firmware's own pointers, and a missing map must fall back to the current behaviour.

Edge cases: a descriptor size of 0 stops the loop immediately, so an absent map means no translation. The loop bound `offset + descriptor_size <= size` never reads a partial trailing descriptor. A pointer found in no runtime region comes back unchanged. Everything is 32-bit, so a page count large enough to overflow `bytes` is not handled.

Whatever builds this device tree has to publish the three map properties, and that still needs a look. A test should place a system table whose array and vendor pointers are virtual and cover them with a runtime descriptor, then check that the initrd base and size are found. It should also check that a non-runtime descriptor and an absent map leave the addresses untouched.